The XML document response serializer builds a full parsed tree for every reply it validates, and that tree costs several times the reply's size. Most callers never read the document and use the raw reply data instead. Large replies should still be checked for well-formedness and report the same errors, without that memory cost unless the document is actually read.

Today responseObjectForResponse calls fnd::XmlDocument::parse on the reply data, or on an empty Data when there is none. It parses in place, so the bytes are not copied first, but libxml2 still builds the whole tree straight away. The success-or-error result is what gates the response, and NetErrorWithUnderlyingError wraps whatever parse error comes back. The tree itself is usually thrown away, because callers read the data themselves. So validating and building the tree need to be separated. I'll switch to parseDeferringTree. It runs the same checks in one streaming SAX pass that builds nothing, and it builds the tree from a copy of the bytes only on first use. Copying the bytes is cheaper than a tree several times their size, and the tree is only paid for if someone reads the document.

The failure path must not change: a null doc, e filled in, and the same options cast to unsigned. Edge cases are empty input, inputs that are too large, refused entities, and input that gets through without ever starting a document. The parser core has to treat "no startDocument" the way a tree parse treats "no doc". A fuzz test should pin down that the deferred check and the full parse agree on whether the input is accepted, and that both produce the same xmlString.